The test AskOnceAndKeepNoItemTextInTheReport fails now and then for no real reason. The bug report it checks holds stack frame addresses in random hex, and those can contain "4711" by chance. The test should only fail when item text actually leaks into the report.

The test builds a bug report and checks two things. The kept fields must be present: version, item count, error and "Stack trace:". The secrets "4711", "bank" and "Holiday" must be absent. It runs contains() on the whole report. The stack trace part holds frame addresses written as 0x-prefixed hex, and those addresses change from run to run. A digit run like 4711 can appear inside an address by chance, and then the test fails even though no item text leaked. "bank" and "Holiday" cannot appear there, since they contain letters outside hex or in mixed case. Still, it is simplest to check all three against the same stripped text.

My plan is to make a copy of the report with every 0x-prefixed hex run removed by a QRegularExpression, and to search that copy for the secrets. The failure message should still print the full report, so a real leak is easy to find. I strip only 0x-prefixed runs, not all hex-looking text. That way a leaked "4711" in the plain message text is still caught. I would not drop the "4711" check or loosen it, because that would weaken the guard against leaked item text. The checks for kept fields still look at the full report.